Host-supplied text such as the email can end up altered in the request body when it happens to look like markup that our serialization fix-ups rewrite. That text should reach the service exactly as the host wrote it, or the request carries corrupted values.

Today, element text is escaped for ampersand, less-than and greater-than, but a double quote goes out literally. That is why the member test expects the email `x&y<z>"q'` as `x&amp;y&lt;z&gt;"q'`. Attribute values such as the Polygon id already get `&quot;`. The fix-ups probably search the serialized string for quoted fragments, for example a namespace declaration like `xmlns:xsi="..."`. An email carrying that exact fragment can then be matched and rewritten. Escaping `<` alone does not help, because a fragment with only quotes and no angle brackets still matches.

I will escape the double quote in text content as well, so text and attribute values share one escaping rule. Once host text has its quotes escaped, it can no longer contain a quoted fragment the fix-ups look for, and the receiving parser still decodes it back to the original characters. This is simpler than teaching each fix-up to skip text nodes. The apostrophe stays literal, so the existing expectation keeps `q'` and changes only `"` to `&quot;`. A request test should pin an email holding both a namespace declaration and a `<Polygon id="x">` look-alike against a fixture. It should show that the fixture keeps the host's text intact, apart from the usual escaping.